The asset history window writes its own SQL for every section it fills: the asset's heading, the issue and return history, the repairs done while the asset was held and those done in the store, and the disposals. The queries sit inside the form code, mixed with grid filling, and the window never reports a failed read itself; a section is just skipped. I want this window to get its rows from the shared asset data layer that the other asset windows use, to tell the user when a read fails, and to show the same rows as today.

Today each fill routine builds a query string and calls getrecord with a Recordset out-parameter. vatTu reads the asset row from udeVatTu by MaVt. fillUsage joins udeCapPhatCT, udeCapPhat and udeVatTu, ordered by voucher date, isCapPhat descending, voucher ID and line ID. fillRepairs runs two queries: one joining udeSua to the voucher and voucher line it was repaired under, and one taking udeSua rows with IDCP = 0 for repairs in the store. fillDisposal joins the disposal tables, appends yearFilter on h.NgayCT, adds a MaDV condition for the store branch, and orders by SoCT and NgayCT. Every section is wrapped in "if getrecord succeeded", so a failed read just leaves that part blank and the window says nothing about it.

The cause is structural. SQL lives in the form, so it cannot be tested apart from the widgets, and error handling sits wherever getrecord leaves it. Other windows are already moving to store functions that take a Database and return a Result<Recordset>. The unit editor now reads through unitRecord and siblingUnits, and the store list builds an AssetView instead of a WHERE clause. The asset history window should follow the same pattern. Its queries should come from the asset store as named reads: the asset record, usage rows, repairs while held, repairs in store and disposal rows, each keyed by the asset code.

I could have every call site unwrap the Result and call showReadError itself, as the unit editor does. That would repeat the same four lines five times in a window whose every section treats "no rows" and "could not read" the same way once the user has been told. So I'll add a small local helper that returns the recordset on success, and otherwise shows the error and returns an empty one. The fill loops can then run unconditionally over whatever comes back. A second local helper returns the session's database. I still need to check that Session::current().db is always open by the time this window loads, since the unit editor guards with openConnection first.

Some edge cases move with this. In fillUsage the progress block now runs even after a failed read, so beginProgress gets a count of zero. I want to make sure the helper copes with that. I'll keep the brace block so the body doesn't reindent. In fillDisposal the branch condition used to apply only when the tree mode was "kho", the node id parsed as a number and it was non-zero. I'll pass the node when the mode is "kho" and the id is numeric, and 0 otherwise, so disposalRows has to treat 0 as "no branch filter" to keep today's behaviour. The year filter moves from a SQL fragment (yearFilter) to a value (yearFilterValue) that the store applies. The two repairs reads keep their split by IDCP, and the per-row lookup of unit and staff names stays in the window.

The store functions need to carry the exact column lists the window reads by name: IDCT, IDTLCT, Loai, MaCN, MaDV, Tien and the rest. They also need the same joins and orderings. I'll include the store's header here and write the functions next to the ones the store list already uses.

Tests should run against a seeded database. Usage rows should come back in the stated order. Repairs under a voucher should carry MaDV, MaCN and Loai, and repairs with IDCP = 0 should come only from the in-store read. Disposal rows should respect the year and be narrowed to a branch only when a non-zero branch is given. A forced read failure should produce one error message and leave that section of the window empty.